The damaged-file sweep over the sample world only checks that each read of a corrupted file ends in a reported failure or a partial tree without crashing, hanging or leaking. It never looks inside what a partial read leaves behind. A read can survive while its indexes still point at objects that were freed or never finished. The sweep should also search those indexes the way a viewer would, so that such dangling entries are caught.

Right now each damaged file is read with an akDebugScene or an akDebugDraw, chosen by whether the original is the scene. The only thing checked is whether read() returned telu::SUCCESS, and on failure whether a report was made. After that the reader goes out of scope. So a partial tree whose lookup indexes still hold pointers to objects released during error unwinding would pass, as long as nothing touches them before destruction. A viewer would touch them right away. I want each indexed object visited after the read, whether it succeeded or not. The sanitizer build then turns any stale entry into a hard failure.

The walk belongs in a shared test helper with one call for each reader type. Other tests can probably reuse it, and spelling out the traversal here twice would be noisy. I need to check that each reader type exposes its indexes so the helper can iterate them. The header comment should say that partial trees must hold only live objects in their indexes. Cut-off and corrupted cases then fail loudly under the sanitizer whenever an index outlives its target.